A deletion from the average-cost history that has not been recalculated yet sits in FATPRECOMEDIOPENDENTE, and the next posting for the same key values itself from the row before the deletion. Nothing yet pins down what happens when a posting arrives for a different product, company or valuation table while that deletion waits. Such a posting must be valued only from its own history, must not consume the other key's waiting deletion, and the deletion must still be resolved by its own key's next posting.

The existing test APostingAfterAnUnrecalculatedDeletionValuesFromIt covers one key. A posting after an unrecalculated deletion values from the surviving row and empties FATPRECOMEDIOPENDENTE. What it does not cover is the pending row meeting a posting for another key. If the lookup of pending deletions matched on fewer columns than the full key, an unrelated posting could clear it, or value itself from the wrong history. I still need to look at how the pending table is read and cleared to be sure every key column takes part.

I am adding a test that crosses two products. The default product gets a purchase of 10 at 5 on note 1. P-2 gets a purchase of 10 at 5 on note 1 and another of 10 at 9 on note 2. I delete P-2's note-2 row directly, which leaves a waiting deletion for P-2. A purchase of 10 at 8 for the default product must then read 10 at 5 for 50, followed by 20 at 6.5 for 130: its own history, untouched by P-2. The pending table must still hold exactly P-2. A sale of 5 for P-2 on note 4 must value from the row before the deletion, giving a history of the 10-at-5 purchase followed by 5 at 5 for 25. After that the pending table must be empty.

This relies on Lanca taking an optional product as its sixth value and on Historico taking a product argument. If either helper lacks that, it needs extending. The comment promises company and valuation table as well, but this case only varies the product. If the key handling proves uneven, those dimensions deserve their own cases. Should the test fail, the fix belongs in the matching of pending rows to the full key, not in the test.